The consoles test that logs a failure reason from a worker thread starts a bare thread. That thread does not carry the test's per-thread services, so its pane log and failure output may not reach the test's setup. It should run with them, like the other tests' threads.

In AFailureReasonFollowsOnALineOfItsOwnInTheWorkersPane, the test first checks the Yuki pane text. It then starts a plain std::thread that calls SetThreadPane, AppendPaneLog and LogFailureReason for PANE_IZUMIKONATA. The tests are moving away from the global stop_requested flag and the global clock source toward per-test services reached through the thread's wiring (ThisThreadWiring). A bare std::thread probably starts with no wiring, so whatever the logging reads from it would not belong to this test.

Other tests already start their threads with test::WiredThread, which returns a std::thread. I use the same helper here rather than wiring the thread by hand, so the existing call on the temporary keeps working. That means including support/test_services.h. The expectations stay as they are. The test should still show the worker's failure line landing in that worker's pane, with the wiring now carried into the thread.